After login the session asks the server for its agents list and must move on to the roster once that request is answered, refused or times out. Today it recognises the answer by the absence of an id, which current servers don't honour. An empty result without a query, or an error while login is still under way, then stalls or misfires. Agents answers should be matched reliably so roster and presence always follow.

Right now RequestAgents only checks whether conn_request_agents succeeded. The file-static AnswersAgentsRequest treats a stanza as the agents answer if its query is in NS_AGENTS, or if it is an iq carrying no id. That rests on the agents request having no id, and it fails when the server echoes an id. It also fails when a result comes back without a query element, or when a server refuses with 401 mid-login. That 401 would then be taken for a login error.

I will keep the id that conn_request_agents returns, when it is not empty, in a new agentsIds vector on the session, guarded by pendingLock. Login clears it together with pending. AnswersAgentsRequest becomes a member that finds and erases a matching id, so each request is answered once. OnPacket's result branch should ask it before the namespace switch. The header also gets vector and a note on the request senders. Tests should run each answer kind (empty result, result without query, error, silence) against a scripted server and check that roster and presence follow.